The Qt window's dialogs cannot do everything the program now needs. There is no save-file dialog, so the command list cannot be written to a file chosen by the user. The open-file dialog always starts in the system's default folder. No message box offers "Yes to all" or "No to all", which are needed when the same question comes up for many items. Message text from the gateway or from file names can also be read as rich text, so markup in it changes what the user sees. Texts should appear exactly as given.

Right now MessageBox builds a QMessageBox on the stack, sets its title and text, adds the detail text when there is some, and picks the icon from flags & 0xF0 and the buttons from flags & 0x0F. Its own switch then turns the button from exec() into a box::Id value. The text goes through setText with no text format set, so Qt decides for itself whether the string is rich text. Those strings come from gateway answers and from file names. A name or reply containing something that looks like a tag would be rendered, or would vanish, instead of being shown literally. I will set Qt::PlainText on the box. The caption bars in the main window get the same treatment for the same reason.

The header gains a YesNoToAll button set, value 8, with answers IdYesToAll and IdNoToAll. The Qt side has to map this to Yes, YesToAll, No and NoToAll, and translate both new buttons back. While I am in this code, I will split MessageBox into two parts. MakeBox configures the box and returns it as a unique_ptr without running it. Answer maps a QMessageBox button to a box::Id. MessageBox then just builds the box, calls exec() and translates the result. The point of the split is that the box's setup and the mapping can each be checked without running a modal loop, and probably also that other code could show the box some other way. A stack object could not be handed out like that, which is why it becomes heap-allocated. Answer keeps its old fallback: any unknown button still counts as IdOk.

OpenFile gets a folder argument. The header gives it an empty default, so existing callers keep compiling. An empty folder leaves the directory choice to the system, and a non-empty one is passed to setDirectory.

SaveFile is new. It uses AnyFile mode and AcceptSave, the same converted name filter, the starting folder, and a suggested name set through selectFile. Qt's save dialog already asks before replacing an existing file, so I rely on that and do not add my own check. A name typed without an extension should receive the filter's extension. For that I need a small helper that takes the text after the first "|" in the "Description (*.ext)|*.ext" form, keeps the first pattern before any ";", and returns what follows its last dot. Several cases give an empty string: a filter without "|", a pattern with no dot, and a pattern whose extension is "*". In those cases setDefaultSuffix gets an empty suffix, so no extension is forced, which is what "All files" should do.

Outside this file, the Dialogs interface needs the new SaveFile declaration, the folder parameter and the new constants. Every implementation has to follow, including the test doubles that answer dialogs. Callers in the main logic that want a starting folder, or that save the command list, need to be wired up as well. The Windows view has no native box with the "to all" buttons, so per the header comment it has to draw its own.

Tests should check a few things. First, a box made from text containing markup reports a plain-text format and shows the string unchanged. Second, YesNoToAll produces exactly those four buttons, and Answer maps YesToAll and NoToAll to 12 and 13. Third, the extension helper should be tested on a normal pair, on several patterns joined by ";", on "*.*", on a filter without "|", and on a pattern without a dot. Finally, the window-level tests need to account for the new Open and Save buttons in the tab order.